The test suites build CAN frames by hand, setting the identifier, the length fields, the data bytes and the arrival time one member at a time. Each suite does it differently: some set the length code and some don't, and some rely on the default for standard versus extended. This makes the tests long and easy to get subtly wrong. I want frames in tests to be described in one readable expression, with the same rules everywhere. Tests should state only what they check. Stale includes should go, and no test's meaning should change.

In this file, `PlotsChosenSignalsDecimated` fills 200000 `ReceivedFrame`s in a loop. It sets `m_dwId`, `m_byLength` and `m_byDataCount`, two data bytes and `m_arrival.m_nSteadyNs`. It never touches `m_byLengthCode` or `m_bStandard`, so it depends on whatever the struct defaults to. `ValuesAndBytesFollowEachOther` starts from `CTDataDlg::NewFrame()` and then overrides `bStandardID`, `dwID`, `byLength` and `dwBytes0to3`. Other suites repeat the same field-by-field pattern with small differences. The statistics view copies data with `std::copy`, and the log round trip derives `m_byDataCount` from the remote flag.

I'll put one helper in a shared test-support header, `TestFrame(bStandard, bRemote, length, id, data)`. It fills every length field consistently, so callers don't each decide. Length and data stay separate arguments because remote frames in the ASC/candump round trip carry a nonzero length with no data. The arrival is written as the aggregate `{steady, wall}`. Here that means steady time i*100000 ns and wall time 0, which matches what the loop set before. Passing `true` for standard makes explicit what the old code left to the default. I still need to confirm that default was standard, or the plotting test quietly changes.

For the transmit dialog I'd rather use a designated initializer on `TData` than call `NewFrame` and patch it. That only holds if a value-initialised `TData` means a standard 2.0A frame, as `bStandardID = 1` did. It also holds only if no other member `NewFrame` sets matters to `CTDataDlg`. I need to check both. The designators must also follow declaration order: `byLength`, `dwID`, `dwBytes0to3`. The `QTabWidget` include appears unused here now, so it goes. The tests keep their expectations as they are. The plotted angle still counts up and the page still shows Rpm 1000·0.25 and Gear 3.